On start, the account cards, which are the first useful thing on screen, appear only after the window has been built and painted and the home screen has asked for the vault. That wait is noticeable. The vault read should overlap the rest of startup so the cards show up sooner. What the user sees must not change: the same cards, the same loading state while the key is still pending, and the same error text when the key is missing or the vault cannot be opened. Separately, a build that trusts no relying-party directory should not pay to load the TLS stack at startup.

Right now `runCorvane` does a font configuration warmup before `QApplication`, builds the `ProviderContainer` inline inside the `CorvaneApp` constructor call, and then always calls `setDirectoryClients` with the container's HTTP clients. Nothing touches the vault until the home screen asks for accounts. So the secure-store key lookup, decryption and parsing all run after the window work, one after the other. I'll also add a warmup next to the font one so the secret service is contacted early; I still need to check that it fits the same make-then-finish pattern.

The fix is to make the container first and call `vaultOwner().watchAccounts()` on it before handing it to `CorvaneApp`. The owner reads each half once, and the accounts notifier the home screen creates later sees that same read, whether it has finished or not. So there is no second read and no separate code path for the early case. Doing it inside the constructor would start it later and would hide it from tests. A static `CorvaneApp::startAccountsRead(ProviderContainer&)` lets both production and tests start it at the same point. For the directory, if `RelyingPartyDirectory::deploymentKey()` is empty, nothing the service sends could be verified, so I skip `setDirectoryClients`. Whether everything downstream copes with no directory clients still needs a look.

The test should run three vault states (readable, key removed, vault broken) against three timings: no early read, an early read that finished before the window, and an early read still blocked on the key gate when the home screen appears. It should check that the body state, the error text and the card ids match the no-early-read case. In the pending case the home screen must show "loading", except for a broken vault, which fails before the key is requested.